With `--ut`, the plain lines of `kelvaron phases` cut each instant down to the minute, the same as the panel does. Almanacs print phase times rounded to the nearest minute. So the full moon of 25 January 2024, which comes out at 17:53:56 UT, shows as 17:53 where the published tables give 17:54. Anyone comparing the listing with an almanac sees a one-minute discrepancy on about half the phases. I want the `--ut` lines rounded to the nearest minute, with 30 s and more going up, so they match published times. The default output and the JSON's seconds should stay as they are. The help text should say so.

Right now PlainLine always formats the instant with FormatPhaseInstant. That goes through DisplayFields, which rounds to the millisecond and then shows hh:nn, so the seconds are simply dropped. The `--ut` flag only changes which instants ForEachPhase produces, and the lines never learn about it. I'm keeping the cut for the dynamical-time default, because it matches the panel, and the help already describes those instants as the panel's. Rounding belongs only to the UT view, which is the one people check against almanacs. So PlainLine takes the `universal` flag and, when it is set, calls a nearest-minute formatter.

The rounding can't be done by adding 30 seconds to the TDateTime before formatting. That risks floating-point noise, and it would not carry cleanly across days. The better place is DisplayFields itself. It can take a unit in milliseconds, round the millisecond count to a multiple of that unit, and let its existing end-of-day carry move the date forward. Then 23:59:30 on 31 December 2023 becomes 00:00 on 1 January 2024. A Julian 4 October 1582 just before midnight rolls over to the Gregorian 15 October, because the fields are computed from the carried day. Instants before 1899-12-30 count linearly, and values out of range still throw EConvertError. FormatPhaseInstant and the new function share one text builder. The header comment needs the new declaration.

Full-moon names and blue moons have to follow the months of the instants themselves, not the rounded times. An instant at 23:59:40 on the last day of a month keeps its month's name even though it prints as midnight of the next. The help text should say this. Tests should cover the rounding boundaries (29.999 s stays, 30 s goes up), the carries into a new day, month, year and the calendar change, and a two-century run. In that run the `--ut` lines should match the JSON rounded to the nearest minute, and the default lines should match the JSON cut to the minute. One more test should check the published USNO minutes, such as 17:54 for 25 January 2024.